When a scan walk finishes normally, the loaded scan is dropped as soon as the walk ends, so queries have nothing to answer from while the new tree is being saved. The loaded scan should stay queryable until the finished tree is saved. A stopped walk should still be answered right away, as it is today.

Today `take_loaded` in `walk_claimed` always tries `state.scan.try_write()` and swaps the loaded tree out as soon as the walk ends. That happens only if nothing else holds the scan, so the answer never waits on another command. The effect is that every walk, finished or stopped, drops the loaded scan right away and reuses its memory for the new tree. For a finished walk that is wrong, because that tree is saved afterward and queries should keep hitting the old scan until then. For a stopped walk it is fine: it is not saved, the answer goes out at once, and the memory can be reused immediately.

So I capture `control` and return an empty optional unless `control.cancelled` is set. I prefer this to moving the swap to a later step, because it keeps the non-blocking `try_write` path unchanged. I still need to check where the finished walk's tree replaces the loaded scan after the save, since probably that swap now has to happen there. A test should confirm that a query made while a finished walk's tree is being saved still sees the old scan, and that a cancelled walk still frees the loaded scan right away.